In the saves window, long save notes get cut off in the list's note column, and there is nowhere to read them in full. The window also doesn't show the selected save's co-saves. I want the selected save's full notes and its co-saves visible beside the list, under its plugins, in both the Win32 and Qt windows.

Right now the Win32 SavesWindow has a list, a picture, a plugins list and a plugin note, and the side column is just the picture above the plugins. The view interface has no way to pass free text about the selected save, so a long note only appears clipped in its column. I'll add showDetails, which takes a list of lines, to app::SavesView and give the window a details_ handle with a details() accessor, so tests can read it the way they read plugins(). I'm using a static control, not another list, because this is read-only wrapped text.

In the Win32 window, layOut has to give the details as much height as their wrapped text needs, capped at half the side. It also has to shrink the plugins list to make room, and give the details no room when they are hidden. applyDpi must set the font on the details too. Tests should check that an empty list of lines hides the details and that selecting a save fills them.